The definition of the "import" command does not follow the formatting the rest of the sources are being brought to. The arguments inside the braced initializer of its command (name, usage line, the long help text, options and handler) are indented one step short, so running the project's formatter rewrites that block every time. Other files are being reformatted in the same pass. I want this block laid out the way the formatter lays it out, with the help text, usage line and behaviour of "import" left exactly as they are, so that later formatter runs produce no noise here.

Today the cli::Command for "import" is built with a braced initializer whose continuation lines (the usage string, the many concatenated help-text literals and the closing PromptOptions(), RunImport}) start two columns in from "cli::Command c{". The formatter in use probably wants continuation lines of a braced list indented further, and that is the whole difference: six columns instead of four. Several of the sibling changes elsewhere in the tree are of the same kind: a Format call broken onto its own line, a throw wrapped differently, switch cases split so each return sits on its own line, and an if joined onto one line because it now fits the width. So this is part of one formatter pass over the project rather than a fix to anything the command does.

I could leave the block alone behind formatter-off markers, or adjust the formatter's settings to accept the four-column form. But the other files are already taking the formatter's output as it comes, and special-casing one command's help text would leave it as the only place with its own rules. Re-indenting the lines is the smallest change and keeps future formatter runs quiet.

What has to hold is that nothing but whitespace outside the string literals moves. Each literal keeps its exact content, including the escaped quotes around "NAME.WAV", "NAME.vox" and "ZelvorSound.ini" and the trailing \n on each line but the last, so the concatenated help text stays byte for byte the same. The line breaks between literals stay where they are, since they fall between the literals and do not change what it says. The usage string, PromptOptions(), RunImport, and the following c.Check = CheckSources assignment stay as they are. None of the re-indented lines should grow past the line width the formatter enforces; they only gain two columns.

There is no behaviour to test. At most, any existing check that compares the "import" help or usage output against expected text should still pass unchanged. A formatter check over the file should then report nothing further for this block.